The recovery writer has to leave a whole file behind even after a power cut. That depends on the order of its steps: data synced, then the name given, then the folder synced. Today a test can only look at the finished file, which cannot show that order. Tests need to watch those steps as they happen.

The write function declared here writes a file as its mode says. The recovery file is now written on a background thread that takes the latest pending bytes. Whether a crash leaves a whole file depends on the order of the sync and rename calls. The bytes on disk afterwards look the same either way, so existing checks such as recoveryFile() cannot tell a right order from a wrong one. Faking the whole filesystem would be heavy. I prefer a plain function pointer that the writer calls after each step that succeeds: file synced, folder synced, rename, link. It passes the new file's path and, for rename and link, the name it receives. With none installed, the program itself does nothing extra.

I keep the hook under Q_OS_UNIX, since folder syncs and links are Unix ideas here. The call runs on the writing thread, so a test can record the thread id and even hold that thread inside a step. That lets it check that the newest state is written next and that a fresh copy appears only when whole. The writer may read the pointer while a test sets it, so the stored recorder probably needs to be atomic. The implementation then has to call the recorder at each step. The tests should pin down three things: the file sync comes before the rename to the final name, the folder sync comes after it, and every step runs off the main thread.